When a plan already holds a task numbered 2147483647, creating a new task hands out that same number again, so two tasks share one number. A new task must always get a number the plan does not hold yet, even at the top of the range.

neueAufgabenNummer hands out numbers from 10001 upward, and the existing rows show it takes the next one after the largest: {7, 10005, 10002} gives 10006, not the free 10001. At 2147483647 there is no next qint32, and today the function returns 2147483647 itself. The old test row even pins that as expected, so the duplicate is test-enforced. A plan file could hold such a number, and a second task with the same Nummer would probably clash with the first when the plan is written.

I want to keep largest-plus-one as the normal rule so existing plans number the same way. Only when that would overflow do I look for the lowest free number from 10001. A plain search over all numbers would wrongly change the "mit 10005" result. The tests fix both cases. {2147483647} alone must give 10001. {10001, 2147483647, 10002, 10004} must give 10003, which checks that taken numbers below the gap are skipped and the gap is found. I still need to decide what to do when no number is free, though that is unlikely in practice.